Statements typed in the dialect with quantified comparisons such as "a > ALL (SELECT ...)", "= ANY (...)" or "SOME (...)" are not translated for SQLite. They should be, with the dialect's results. ALL holds over no values and ANY does not, and a Null among the values gives Null wherever it could decide the answer.

Today compareValues treats whatever follows a comparison operator as an ordinary operand. The word ANY, SOME or ALL followed by a parenthesised subquery therefore has no meaning to the emitter, and SQLite has no such form either. I am declaring compareQuantified(l, op, q, e, after) in the header beside compareLike, compareBetween and compareIn. compareValues will call it when the word after the operator is one of the three. It checks that a parenthesis follows and that the subquery starts with SELECT or WITH. If that check fails it returns nullopt and compareValues goes on as before.

= ANY maps to IN and <> ALL to NOT IN. The other operators compare `a` once against the subquery's highest or lowest value and use a state taken from the subquery: no values, all known, or a Null among them. That means the subquery text is written more than once, so nested quantifiers double its length at every level. kMaxQuantifiedSql (1 << 20) caps its length, and past it the emitter fails with a message. `a` stays outside the subquery so that an aggregate in HAVING can serve as `a`. Tests should cover empty subqueries, Nulls on both deciding sides, == and != spellings, and the nesting limit. The header's comment on the dialect needs a line for this form too.